Several serial-link tests check the port's internal enabled flag instead of what a caller can observe: whether a refused second opener can open later, and whether a failed open holds or frees its descriptor. Nothing also pins down what a port configured with only its device name does. The command sets its own line settings, but other users of the port may rely on these defaults. The tests should check only outward behaviour. They should also fix those defaults: 9600 baud, 8N1, the existing RTS/CTS and XON/XOFF handshake left in place, a one-second write timeout, and closing a never-opened port succeeding quietly.

Right now the test where a second opener is refused ends with second.Enabled() being false. The test where a failure after the device-kind check leaves the port open for release asserts port.Enabled() is true inside its scope. The regular-file test checks Enabled() is false and also that the descriptor count is back to before. All of these read a flag rather than an effect. A flag can say "closed" while a descriptor leaks, or say "open" while nothing is held.

I replace each one with something observable. For the refused opener, the point is that the refusal leaves the second port closed and reusable. So I close the first port and expect second.Open() not to throw. That also covers the case where the refusal left the second port half-open. For the failure after the device kind, I count descriptors inside the scope and expect exactly before + 1. The scope's end already checks the count drops back to before, so together they show the descriptor is held and then released. In the regular-file test the descriptor comparison already says everything, so I drop the Enabled() line and add nothing.

The new test pins the defaults of a port given only its device. To make sure they are actually applied, I dirty the pseudo-terminal first: CRTSCTS, PARENB and CSTOPB in c_cflag, IXON and IXOFF in c_iflag, and 2400 baud both ways. After opening, the output and input speeds must be B9600. The size, parity and stop bits must read as plain CS8. CRTSCTS, IXON and IXOFF must still be set, because the defaults leave the handshake alone rather than clearing it. Before setting the device name, I call Close() on the fresh port and expect no throw, since a port never opened has nothing to close.

For the timeout, I reuse the FillUp approach from the neighbouring write-timeout test. An 11-byte write into a full line must return -1 and take at least 1000 milliseconds. I only bound it from below: the upper end depends on scheduling and would make the test flaky. The comment should say that the command sets these values itself, so a reader does not mistake these defaults for the command's own line settings.